When an update through the one-row helper changes no row because the row is already gone, the unit fails with a generic message about the row count. Callers want to report that case in their own module's words, since it is the whole cause, so users see a clear reason.

Today `jalankanSatu` runs the statement, and if the count of changed rows is anything other than one, it fails the unit with `konteks` plus a description of what happened. That fits a trigger that skipped the write or a duplicated key. When zero rows change on an update, though, the usual cause is simply that the row no longer exists, and the module doing the update knows how to say that far better than a count. I am adding an optional trailing `tidakAda` parameter to the overload that takes sql and values. When it is given and no row changed, it becomes the whole failure message instead of the context-plus-count text. Keeping it optional and last, with a default empty QString, leaves every existing caller untouched.

The duplicated-key case keeps the generic message. An empty `tidakAda` keeps today's behaviour. The single-argument overload probably needs the same option later, so that still needs a look. Tests should cover three things: zero rows with `tidakAda` set produces exactly that text, zero rows without it keeps the old message, and two changed rows ignores `tidakAda`.